The update cycle plays group sound alerts by reaching straight into the Options dialog's widgets. It picks one of three sound combo boxes and calls the dialog's test-beep routine. This ties the monitor code to how the settings form is laid out. Alerts should go through a typed per-group settings interface, so the monitor never touches dialog controls.

At present, SoundAlerts gets the TOptionsFrm from tabs_.Options() and builds a local array of Group1SoundCBx, Group2SoundCBx and Group3SoundCBx. For each group whose alert is set, it checks that the combo box exists and has a current index of 0 or more, then calls options.DoTestBeep on it. That forces this file to include TOptionsFrm.h and QComboBox and to know how the sounds are stored in widgets. The settings side now offers a typed GroupOptions, with a PlayAlert that plays the entry selected in that group's sound list. So I'll loop over the three groups and call tabs_.Options().Group(g + 1).PlayAlert() whenever alerts[g] is set.

This probably means tabs_.Options() now returns an OptionsView rather than the form itself, and that needs checking. Groups are 1-based, so g + 1 must stay inside 1..3, where a number outside plays nothing. The old null and no-selection guards move inside PlayAlert. It still needs a look whether PlayAlert keeps the index ≥ 0 check. The now-unused includes go, and the rest get sorted. A test should check that only groups with a raised alert sound, and that a group with no selection stays silent.